Every result dict is built by copying a template dict of its shape, even for shapes with five keys or fewer. An empty dict's first table already holds five keys, and creating one is cheaper than a copy. Small results should start empty. Only larger shapes, which would otherwise grow a second table per record, should keep a pre-sized template.

Today make_all walks every registered DictShape. It skips any shape whose template_ is already set. Otherwise it interns each missing key and builds a dict mapping every key to None, and DictFill starts each result from PyDict_Copy of that template. The template exists only so a dict can hold all its keys without resizing. An empty dict's first table fits five keys, so for small shapes the copy is pure overhead. I'll add a kEmptyDictKeys constant of 5. fresh() returns PyDict_New when size() is at most that and the copy otherwise. DictFill calls fresh() instead of copy(). The header comments need rewriting to match.

In make_all, key interning has to come apart from template building. Keys are always needed. The template is skipped when one already exists or the shape is small. The early `continue` on template_ must no longer skip key creation for small shapes, since their template_ stays null forever. Keeping the per-key null check means a repeat call still makes only what the first did not. Tests should cover a shape of exactly five keys and one of six, checking that both produce correct dicts in key order. They should also check that a second make_all call is harmless.